Two unrelated structs are both called LineSpec: one describes a row in the main window's fan of connector arrows, the other describes how a technical line is drawn. Readers mix them up. Each should get its own name saying what it holds, with no change in behaviour.

In the main form file, LineSpec is a file-local struct holding a slot number, a top, a height and a line type. kLines is built from it, and buildSlots loops over it to place each TTechnicalLine inside Panel1. Separately, techline::LineSpec holds the drawing settings: line type, start and end signs, sign places, sign size, pen width, fill and shadow. The two sit in different scopes, so they do not clash today. Still, anyone who sees "LineSpec" has to check which one is meant. A using-declaration for the techline namespace in the form file would probably make it ambiguous. Renaming only one would leave the other's name vague, so I give each a name that says what it is: a connector row for the form table, and a line look for the drawing settings.

The rename spreads to several places. For the drawing settings it covers the primitives() declaration, TTechnicalLine's m_spec member and its getters, the geometry Builder's constructor and member, and the geometry tests' helper and locals. I rename the spec variables to look so they match. Field names stay as they are. Nothing changes at runtime, so I need no new test. The existing geometry tests should still compile and pass unchanged apart from the names, and the form should lay out its TechnicalLine controls exactly as before.